The Results page filters its list of saved tests by free text and a "Failed only" box, but the filtering sits in a separate layer over the list model. Everything that turns a view row into a test has to go through that extra layer. I want the result list itself to show only the tests the filter lets through, in the list's current order. That should still hold after a new sort or a fresh load, and the whole list should stay reachable by its own index. With one place deciding what is shown, the selection, the failure colouring and the "k of n" caption all agree on the same rows.

Today `ResultsPage` builds a `ResultFilterModel` over `ResultListModel` and gives the view the filter model. So `listRow` maps every shown index through `mapToSource`, and the caption asks the filter model whether it is filtering. `ResultListModel` already keeps its own order in `m_order`: a sort changes only that order, not `m_rows`. Its `rowCount`, `data` and `setFailedForeground` all assume that every row of `m_rows` is on screen. A second mapping on top of `m_order` is one more thing that has to stay in step across sorts and loads. Filtering inside the list model means one model owns both the order and what is hidden.

So the model gets a filter: the trimmed text plus the failed-only flag. It also gets a vector of the list positions the filter lets through, kept in ascending order. The view's rows become "shown" rows, while `row()` and `cell()` keep meaning the whole list.

The text is matched case-insensitively against the wire center, cable, pair and test type cells only. "Failed only" reuses `IsFailed`. While nothing filters, the shown vector stays empty and the mapping is the identity, so the common case costs nothing. Because the vector is sorted, `shownIndex` can use a binary search. Both mapping functions return -1 for an index out of range or a row the filter hides. `data` goes through `listIndex`, so an index past the shown count reads as empty. `setFailedForeground` must only signal over the shown rows. `setFilter` does nothing when the trimmed filter is unchanged, and otherwise resets the model.

The filter has to survive other changes too. `setRows` must refilter before `endResetModel`. I still need to make sure the reorder path refilters as well, since a new order changes which list positions pass. On the page, `ResultFilterModel` goes away: `listRow` uses `listIndex`, and the caption reads the model's own filter and `rowCount`. Other users of the old filter model probably need a look too.

The test should build a small list and check several things. A leading and trailing blank is ignored. " 20 " also catches cable 120, because matching is by substring. Letter case does not matter. Failed-only works both with text and on its own. A text that matches nothing shows no rows, and clearing the filter shows all five again. `listCount` stays 5 throughout. A helper checks the round trip `shownIndex(listIndex(i)) == i`, and that `row()` at the mapped index shows the same pair as the view. The test also pins the -1 cases for a hidden row, a row past the end, a negative index and a shown index beyond the count. After a reorder the filtered rows come in the new order, with the list index moved to match. A fresh load keeps the filter and applies it to the new rows.